The selection-network median engine is now vectorised and has scalar, SSE2 and AVX2 kernels, but its test only runs whatever width the test machine picks, at a short hand-picked set of half-widths. The narrower kernels, and the code that finishes the stretch a wider kernel leaves over, can break without any test failing. I want the test to check every window length the network is compiled for, under each vector width in turn, with run lengths that leave different remainders. That way every code path is compared against the per-window reference.

Today `SelectionNetworkMatchesPerWindow` passes a fixed list of half-widths (1 to 12, 15, 20, 31) to `expect_engine_matches`. It runs at whatever vector width is active. On an AVX2 machine the scalar and SSE2 paths therefore probably never run, or run only as the tail handler. The list was also chosen by hand. It does not follow the network's real upper bound, which the dispatcher now reads from `kLongestNetworkWindow` instead of the hard-coded 37. So I'll build the half-widths from that constant: W2 from 1 while 2*W2+1 stays at or below `kLongestNetworkWindow`. Then the test tracks the compiled range on its own.

For each of kScalar, kSse2 and kAvx2 I call `limit_vector_width` and run the full comparison. Afterwards I set it back to kAvx2 so later tests are not left at a narrower width. I'm assuming kAvx2 means "no limit" and that the call clamps to what the processor supports. On a machine without AVX2 that would just repeat a narrower run, which is harmless. I still need to check that the header behaves this way.

I'm also changing the n values. The old set covered 1, W2/2+1, W-1, W, W+1, 3W and 3W+7. Runs of W+6 and W+16 produce 7 and 17 outputs. Those counts give partial vectors at 4-lane and 8-lane widths, so the tails the narrower kernels finish get covered. I drop 3W to keep the cost down now that the loop covers every length at three widths. 3W+7 still covers a long run with a ragged end.